Screen reader users cannot tell the parts of the main window apart. The output area, the command line and the command history list, along with its toggle button, have no spoken names or descriptions. A blind player tabbing around hears only a generic control type. The main window also has no keyboard way to work the speech features. Each of these controls should announce a clear name and a short hint of what it does, and speech keys should be live whenever the main window is open. This matters because many players of text worlds rely on screen readers.

Right now `buildCentralWidget` gives `m_output`, `m_input`, `m_scrollButton` and `m_history` object names, and the button gets a tooltip, but none of them has an accessible name. Tooltips are not reliably read as names, and object names like "Text1" and "List1" mean nothing to a listener. I will set an accessible name on each and a short description on the three that take input or show text, wrapping all of it in `tr()` so the strings can be translated. The history button and the list both get the name "Command history". The button never takes focus because it has `Qt::NoFocus`, so in practice the list is what gets announced. I am doing the same labelling in the conversation, rules, help and editor windows so the app stays consistent.

For speech keys I will create a `QtSpeechKeys` at the end of the constructor and parent it to the window so its lifetime is handled. I pass a lambda that returns `m_events` instead of the pointer itself. The events object may be set or replaced after construction, so reading it lazily avoids a stale or null capture. The key handler will still have to cope with a null result before the events are wired up.

A test should check that each widget's `accessibleName` and `accessibleDescription` hold the expected translated text. It should also check that the speech key object exists as a child of the main window and does nothing harmful when the events are not yet set.